The reference model that the differential tests compare against takes and returns `long double`. It therefore depends on the host's `long double` being the 80-bit x87 extended format. That ties the model and its tests to one kind of platform and one back end. The model should take and return the library's own `Extended` values and touch only their bit patterns, so it runs wherever the library does and no host arithmetic can leak into the expected results.

Today the reference header declares `StrToFloat`'s outcome, `Store`, `ScalePow10`, `FloatToDigits` and `FloatToStrF` in terms of `long double`. The implementation goes through `ExtendedBits::Of(v)` and `b.ToLongDouble()`. Those calls only mean anything if `long double` is the x87 type. The tests also build inputs with hex `long double` literals and host arithmetic such as `halfway_to_2_1024 - 0x1p960L`. On a host where `long double` is wider or narrower, those inputs are simply different values. The model exists to say what the x87 unit must produce, so its inputs and outputs should be the library's `Extended`, read via `Extended::Bits` and built via `Extended::FromBits`. That keeps the model independent of whichever arithmetic back end the library uses. The MPFR conversions stay the same, so only the boundaries change.

I change `ParseOutcome::value` to a default `Extended` and switch every signature. In the implementation, a small helper turns `ExtendedBits` into an `Extended`. I also replace the "unsigned long is 64 bits here" comment with a `static_assert`, because that assumption now carries more weight. Tests that relied on `long double` arithmetic need explicit bit patterns, and a comment should name each value. For example, 2^-1075 is `0x3BCC` with only the integer bit set. The tie and subnormal cases should be pinned exactly, by comparing hex bit patterns.